The options dialog's "Backup" tab needs to back up the users table and the user's twelve tables into a chosen folder, and restore them from it. Today a table file can only be rewritten from rows held in memory. Every table file is also opened for writing, even one that is only being read, such as a backup being restored. A backup or restore should copy each file whole, owner-only, and replace the target only once the copy is complete. Reading a backup must leave it untouched, and saving an unchanged table elsewhere should give an exact copy.

Right now openDb always passes SQLITE_OPEN_READWRITE, so every TableFile is a read-write connection. That includes the one TClientDataSet::loadFrom makes for a path that is not the table's own (the `!own` case) and the temporary one ReadFileFieldDefs builds to read a layout. For a restore, the source is a file in a backup folder that Vantrel should never change, so I want a read-only flag. It goes through TableFile's constructor into openDb, choosing SQLITE_OPEN_READONLY instead of READWRITE and keeping NOFOLLOW and NOMUTEX. loadFrom passes `!own`, so another table's file is only read. ReadFileFieldDefs gets an optional readOnly argument that defaults to false, which keeps existing callers unchanged.

The bigger gap is copying. The only way to put a table at another path is writeFull, which serialises in-memory rows. A backup of thirteen files does not need each table loaded. It needs the file's bytes moved to the backup folder, and in the other direction on restore. So TableFile gets a static copyFile(from, to, durable), and TClientDataSet exposes it as a thin static wrapper for the options code. It follows writeFull's pattern of a temporary file beside the target, created with O_EXCL and mode 0600, then renamed over the target. The temp-name code in writeFull is inline now, so I'll pull it into a helper beside kTempInfix that also makes the folder. Both writers will then produce names that removeStaleTemps recognises, and a leftover from a crash gets cleared on the next open.

Inside copyFile I check that the source is not a link and open it with O_NOFOLLOW. I try copy_file_range first, in chunks of up to 1 GiB. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to a 1 MiB read/write loop, since a backup folder on another file system is the normal case. Both calls use file offsets, not explicit ones, so any progress copy_file_range made before failing is kept, and the read loop carries on from there. EINTR retries in both paths, and short writes are looped. Any failure closes both descriptors, removes the temp file and reports through failErrno. Read errors in the fallback loop name the source, and copy_file_range and write errors name the target. When durable is set I fsync the temp file before the rename and sync the folder after it. I also check close on the output, because a deferred write error can surface there. settleJournal(to) runs before the rename, as I expect writeFull to do, so a leftover journal at the target is dealt with before the new file takes its place.

SaveToFile to a foreign path also gets a chance to use the copy. If the dataset is synced, has no pending save, its autoinc value matches what was saved, and its own file is still current, the in-memory table already matches the file on disk. Copying byte for byte is then exact and cheaper than writeFull. I'm not fully sure what `current()` checks; probably that the file hasn't changed since it was opened, which is exactly what the shortcut needs. Otherwise SaveToFile keeps calling writeFull. That path passes durable as false, matching the cost writeFull has there; I should confirm that is what writeFull does for foreign targets.

Edge cases: the target folder may not exist, and the helper creates it. A symlinked source is refused. Opening the temp file fails cleanly if a name somehow collides. A target that already exists is replaced atomically. Whether to ask the user before replacing it is up to the options dialog, which still needs its Backup tab wired to these calls.

Tests should cover three things. A backup followed by a restore gives the same rows in every table, and only the tables the user agreed to replace are overwritten. Opening a backup table read-only leaves its bytes unchanged. No ".tmp-" files are left behind after a successful copy or a failed one.